The coverage check still exempts the goalkeeper actions (hold walk, hold gesture, mate gesture, return ball, catch reaction), along with wait-turning and walk-back, as "not yet started by play". Play now starts these, so their exemptions should go and the check should cover them.

The kActionExceptions table lists action ids that the coverage check skips, each with a reason. Most give "not yet started by play". Seven of those reasons are out of date: kActionKeeperHoldWalk, kActionWaitTurning, kActionWalkBack, kActionCatchReaction, kActionKeeperHoldGestureB, kActionKeeperGestureMate and kActionKeeperReturnBall. The keeper hold-and-return flow in play probably starts them now. If their entries stay, the check never asserts that a batch actually reaches them, so a regression that stops starting them would go unnoticed. The stale reason also misleads readers.

I will delete those seven entries and keep the rest, such as kActionFetchAndThrow and kActionFreeKickPass, because play still does not start those. I prefer deletion over rewording the reasons, because an exemption only makes sense while the action really goes unplayed. I still need to confirm that a batch which includes keeper play reaches every one of the seven. Otherwise the check will fail on them. The test should pin down that each of the seven counts as covered, and that the check reports any that a batch never starts.